Flex and grid layout each carry their own copy of the loop that walks a container's children. It skips absolutely positioned ones and hides display:none subtrees during a placing run. The duplication invites drift between the two. I want one shared definition of "in-flow child" traversal with behaviour unchanged.

Today layout_flex and place_grid_items each iterate ctx.host.children(node) and fetch the child's style. For display none they call hide_subtree only when mode is RunMode::perform, then continue. They also skip Position::absolute before building a FlexItem or GridItem. The two loops' filtering steps match line for line, and in_flow already captures the same predicate in this header, so the traversal belongs beside it. I'll add a template helper taking a visitor lambda rather than returning a filtered list. A list would allocate per layout call and would separate the hide side effect from the walk. A lambda also keeps the per-item setup, including the grid's line resolution, inline at each call site.

The order of checks must stay the same. display:none wins over absolute, so a hidden absolute child is still hidden in perform mode, and measuring runs hide nothing. Both call sites become closures capturing by reference. The grid body's reference to frame.offset still works through the capture. Tests should confirm that item order is preserved, and that a display:none subtree gets empty boxes only after a perform run, for both flex and grid.